During synthesis planning, every voiced frame that gets harmonic synthesis reserves phase and residue storage for the document's maximum harmonic count, even when that frame has far fewer harmonics. On long documents with a high maximum this wastes a lot of memory. Each harmonic frame should take only as much storage as it has harmonics, and the synthesized output should not change.

Today SynthesisRun::Plan counts the frames that carry FrameSynthFirst or FrameSynthSecond together with FrameVoiced. It sizes phases and residues to that count times doc.MaxHarm and moves the per-frame offset, store, forward by MaxHarm after each harmonic frame. The inner loop only writes harmonics 1 through k, so everything past k in each frame's block sits unused. I'll clear both vectors up front. For each harmonic frame I grow them to store plus k just before that frame's loop writes into them, and then move store forward by k rather than MaxHarm. A frame with k of zero simply adds nothing. Doing it this way also drops the separate counting pass.

The fixed stride of MaxHarm is no longer true, so the code that reads phases and residues during rendering probably indexes as p.store plus the harmonic index. That still needs checking, because any read that assumes a stride of MaxHarm, or reads past a frame's own k, would now land in the next frame's data. A test should pin down that output is identical for frames with mixed harmonic counts, and that the vectors end up sized to the sum of k over harmonic frames.